When a scan root can't be opened, the CLI prints "cannot open <path>" on standard output and exits with failure, but it never says why. A missing path, a file given where a folder is expected, and a permission problem all look the same. Each scan mode (bulk, fts, filemanager) should also write a line on standard error that names the path and gives the system's reason. The existing stdout line and the exit status should stay as they are, so scripts that depend on them keep working.

In this file, scanBulk, scanFts and scanFM each call their scanner (scan_bulk, scan_fts, scan_fm). They treat any nonzero return as "cannot open" and go through cannotOpen, which writes the stdout line and calls endRun(kFailed). The return value is only compared with zero, so the cause is lost. I'll capture the return value in the if condition and pass it to cannotOpen as an int. I'm assuming the scanners return the error number itself, not just -1. That needs checking for each scanner, because if one returns -1 the reason text will be wrong. cannotOpen keeps its stdout line and then calls the shared pathFailure(cli, "cannot open", path, error). That helper already turns an errno into text with std::generic_category().message, so the stderr wording matches other path failures in the tool.

The index-based path needs the same fix. IndexError::cannotOpen has to carry the errno, and build() has to report it when the error case is cannotOpen, so every way a scan is started prints a reason. The tests should pin the exact stdout and stderr text for each failure, with the message language fixed to English. A missing root in fts mode should give "No such file or directory". A plain file given as the default-mode root should give "Not a directory". Successful runs should write nothing on stderr.